The test suites for the planner's controls still use names that no longer describe anything. The caption strip tests run under the suite name "PanelPB", and they give the strip object names like "PanelPB1". The gradient button tests use "VxColorPanelLook" and "VxColorPanel1". The classes are TCaptionStrip and TGradientButton, and the main window now names its controls by role. The old names make test output and filters hard to read and hint at a naming scheme that is gone. The suites and the object names the tests set should match the controls they exercise.

This file tests TCaptionStrip. Every test sits in a suite called PanelPB. The first test sets the object name to "PanelPB1" and then checks that Caption() falls back to that name when no caption has been set. The other tests use the plain name "P", which means nothing in particular and can stay as it is. So "PanelPB" appears in two forms: as the gtest suite prefix on every TEST, and as one string literal that has to match on both the setObjectName call and the Caption() expectation.

The cause is that the name outlived its meaning. The controls are TCaptionStrip and TGradientButton. The main window is moving to role names such as "BirthdayCaption", and its layout test is being rewritten around those names. It would be confusing if the unit tests alone kept "PanelPB" and "VxColorPanel". Someone running --gtest_filter=CaptionStrip.* should find these tests, and that filter should not turn up nothing.

The obvious choice is to name the suite after the class without its T prefix, CaptionStrip. For the object name I follow the same pattern as the old one, class name plus a digit: "CaptionStrip1". The gradient button tests get the same treatment, renamed to GradientButtonLook with "GradientButton1" and "GradientButton7". The default-caption test must keep both literals in step. If I change only setObjectName, the Caption() check fails. The point of that test is that the fallback caption comes from the object name, whatever the name is. The name does not have to look like an old designer name, so any name works, and a descriptive one is better.

Nothing about behaviour changes here. The pixel checks stay untouched: the corner frame pixels in clBlue, the grey rows, the gradient values, the wide-pen frame. The same goes for the hidden-strip paint counting and the mouseDown signal spy. I should confirm that no other test, fixture or CI filter refers to the PanelPB or VxColorPanelLook suite names, because a filter string would silently stop matching. Any such reference needs a look and an update.

The test that matters most is DefaultStripRowsAndFrame. It has to keep asserting that Caption() equals the object name set just before, now "CaptionStrip1". That pins down the fallback behaviour under the new naming. The rest of the renamed tests should pass unchanged, which shows the rename touched only labels. The Grab output and the widget's own defaults are not affected.